On X11, clicking an option menu never opens a real popup. The factory always returns the headless placeholder, so users cannot pick an entry or open a submenu. Frames backed by an X11 window should show a working on-screen menu that can be chosen from with the mouse.

Right now createPlatformOptionMenu checks that the frame and its platform frame exist, then always builds a HeadlessOptionMenu. That is fine when there is no windowing system, but a frame opened into a real X11 parent gets the same no-op menu, so nothing pops up. I'll leave the headless fallback in place and add one check in front of it: if the platform frame is an X11Frame, found by dynamic_cast, return an X11 option menu built around that frame. Choosing by the frame's real type, not by anything global, keeps headless frames on the old path. The menu needs the frame's display, window, visual and depth to draw. I'm moving the XImage blitting out of X11Frame::present into a shared x11PutImage helper so both can use it.

Tests should open a real frame and drive the menu from a second display connection using XTest. One test clicks an entry and checks that the listener fires. Another moves into the "More" submenu and checks that a second override-redirect window appears. Readiness can be detected from the menu's pointer grab.